When a large JPEG is fitted to a smaller view, the decoder returns the DCT-scaled buffer (500×375 for a 4000×3000 photo shown at 400×300) and not the size actually shown. Fitted loads and queued decodes should hand over pictures at exactly the fitted size. The result should look like a smooth scale of that buffer, without a slow extra pass after decoding.

Today DecodeJpeg chooses the smallest n/8 scale that still covers the target, then stops. The fitted picture that reaches the loader and the picture decode queue is larger than what is shown. For the 4000×3000 picture fitted to 400×300 it comes out at 500×375. Anything that shrinks it further pays for a second full pass after the decode has finished. I want DecodeJpegToSize, which reaches exactly the target when the chosen scale gives more than the target on both sides. Each output pixel is the area average of the decoded pixels it covers. The averaging runs in bands on other threads, fed as scanlines arrive, so it overlaps the decode. DecodeJob has to own the fitted buffer and the bands object. The bands object must be deleted before the decoded pixels are freed.

There are edge cases. If the decode is already exactly the target, no further shrinking is needed. If the picture is smaller than the target, it stays at its decoded size. A picture that is larger on one side but smaller on the other also stays at its decoded size.

The tests should pin down several things:
- The loader and queue now expect 400×300.
- The result is RGB32 with full alpha.
- The mean difference from a smooth scale of the scaled buffer is under 1, with no channel differing by more than 24, both for a small reduction and a large one.
- Sizes are correct where no reduction is left.